Quoting from dictionaries with very large line files is too slow and cannot be spread over threads. A "qtx" file can be a hundred MB: loading it costs a full extra pass, and every quoted line is rebuilt through the general markup steps, so the target pattern is rebuilt again and again. The result area gathers many blocks and should be able to mark paragraphs on worker threads. Loading and quoting should get faster, with output byte for byte the same as today. Invalid UTF-8 anywhere in a big file must still be repaired.

Right now a LineCache keeps the whole file in a std::string and hands out lines as substrings of it. Each quoted paragraph runs the public steps in turn: markupProtect, mSrcMod_MarkProperName, mSrcMod_MarkTargetString, mSrcMod_MarkAbb, mSrcMod_MarkLineNum and markupFinish. wrapMatches takes the pattern as a string and compiles it into a thread_local SharedRegEx on every call, probably with some caching inside. mSrcMod_NarrowDown builds its Regex once per block, but it refills the cache on every call and tests each line again for every word that quotes it.

For loading, I want to read the file into a buffer that is not zero-filled first. The cache will hold a unique_ptr<char[]> and a size instead of a string. I also want to split lines and check UTF-8 over stretches of the buffer, not byte by byte in one pass. If the whole content proves valid, a single allValidUtf8 flag lets line() skip the repair path entirely. The risk sits at the stretch edges. A line can cross a boundary. A multibyte sequence can be cut by one. A bad byte in the last stretch must not be lost because only earlier stretches were looked at. A lead byte with nothing after it at the very end of the file must also count as invalid.

For marking, I don't want to keep going through the thread_local matcher and the hook. The background-task hook and the shared matcher belong to the calling thread. So I'll split the work into two parts. The target pattern is built once per term on the calling thread. The lines are also loaded there, behind loadQtxLines. The paragraphs are then appended by a routine that uses a SharedRegEx of its own, with yield false when it runs off the main thread. wrapMatches becomes wrapTargets over an already compiled matcher. markTarget carries the "-@-" backslash hiding and a compiled flag, so a pattern that fails to compile still marks nothing. Line numbering and the finish step get versions that write into a caller's buffer. NarrowDown becomes a run object. It compiles once, keeps the loaded dictionary name, and keeps a verdict per line.

Since the paragraphs no longer go through the public steps, the risk is drift. The main test should rebuild the expected HTML by composing those public steps line by line and compare it with quote() for the same hits. Tricky lines should cover ==AOI== markers, backslashed abbreviations and proper names, "<b> & </b>" and -@- literals, lines starting with 00000, empty and tab-only lines, and accented and Greek UTF-8. When the corpora are present, every line of a real Old French text goes in too. The terms should include "a(b", which does not compile, and "x*", which has empty matches. They should also include "*x", a backslash term, "<b>" and plain words in both cases.

The second test builds a file of 20 MB of 'a' lines, each 99 characters long. It then appends a bad line, once with a stray 0xFF and once ending in a cut-off 0xC3, and ends with a final "last" line. The bad line must come out with U+FFFD and line 1 must not. Lines around a third and two thirds of the way in must come out whole, as 99 'a's followed by <br>. The last line must appear, and the line after it must give no paragraph. state.dropCaches() has to run between the two variants, or the second would reuse the first file's cache.

Other callers of rawLine and content probably need a look, since the storage type changes. So does the reading code, which now needs the second readAll overload.